Starting a device search is spelled out by hand in three places: the test rig, the benchmark and the main window. Each one sets up the worker, clears the device list and sets the search flags. A command-line tool and its tests now need the same steps and the same per-device firmware-frame check. I want one shared way to start a search, and a frame check that works on a bare simulator, so that these copies cannot drift apart.

Right now LineRig::startSearch calls m_worker->startWork with the port, then clears DeviceList, sets SearchRequest to 1 and sets WorkMode to ModeSearch. The benchmark's startSearch and MainWindow::on_SearchButton_clicked repeat the same four steps. The new CLI will need them too, so I'm putting them behind LineJobs::startSearch in serial/jobs.h, and each caller passes its own worker and port name. The main window has to keep its order: it disables the button and emits Searching, and only then starts the search. I'm moving the table clear ahead of the call because the search now starts inside the helper.

Today firmwareFramesTo is a member function that reads m_sim. The CLI tests build a bare Simulator without a LineRig, so I'm moving the body into a free function that takes a const Simulator& and declaring it in the rig header. The member function just forwards with *m_sim, so existing rig tests behave the same. Inside the member, the call needs the :: qualifier so it reaches the free function and doesn't resolve to itself. The filtering on the id prefix and the minimum of 14 bytes stays as it is. The existing rig tests should still pass, and the CLI tests should check the frames written to each named device through the free function.